Converting a large file to RTF, whether from plain text or from another RTF, holds everything in memory at once: the whole source document parsed into paragraphs, and the whole RTF output built up as one byte array before anything is written. For a big note this means several copies of the content at once and a slow inner loop per character. Conversions should instead write RTF to the target file as they go, keeping only about one paragraph and a bounded output buffer in memory, producing byte-for-byte the same RTF as today, and leaving the target untouched if any write fails.

Today the RTF writer lives in an anonymous namespace and is built around a whole Document. write() reserves room from estimatedSize(), calls collectTables() to walk every paragraph for fonts, colours and whether any bullet list needs the Symbol font, writes the header, then writeParagraphs() walks the paragraphs again, and the finished QByteArray is returned. The only way in is writeRtf(const Document &). A converter that wants to stream has to build a whole Document first and then receive a whole RTF blob, so peak memory is the source, the parsed document and the output together.

The header's font and colour tables have to come before any body text, so I can't write in one pass unless the formats are already known. For plain text nothing needs collecting, because every run has the default format. For RTF to RTF the converter can parse the source twice through a DocumentSink whose new addParagraph hook gets each completed top-level paragraph or table. The first pass calls collect() and the second calls write(). So I'll split the writer into collect(paragraph), begin(defaultFont), paragraph(paragraph) and end(). begin() fills in the default font in slot 0, which the constructor reserves with an empty name, and appends Symbol when m_bullets got set during collection. The state that writeParagraphs used to keep in locals has to survive between calls. The previous format used to be a pointer into the document, but the caller's paragraph is gone after each call, so I'll keep a copy in std::optional<ParagraphFormat> m_previous, reset it after a table, and keep m_number as a member. writeRtf() still builds the same writer and drives it over the document, so its output should not change.

For the output side, the writer takes an optional QIODevice. spill(above) hands m_out to the device once it holds more than above bytes, then resizes it to zero so the capacity is kept. It runs with kPiece (1 MiB) after each paragraph, after each table, after each hex line of an image and after each text slice, and with zero at end(). A failed or short write clears m_ok and later writes are skipped. The streaming caller checks ok() to stop early and finish() to report the result. The writer class moves to a named detail namespace so that a public RtfStreamWriter can own it through a unique_ptr without exposing its members. Making the file go through QSaveFile, flush and commit only on success is the caller's job.

A single huge paragraph would still defeat the bound, so writeText splits its input into 16 Ki-char slices and spills between them. Each slice goes through writeTextPiece, which reserves the worst case of 10 bytes per char ("\u-32768 ?"), writes through a raw pointer, and shrinks m_out to fit afterwards. This replaces many small appends and QByteArray::number calls. m_needDelimiter is carried across slices in a local copy and written back at the end, so a slice boundary can't drop or add a delimiter space. \tab and \line set the delimiter flag just as word() does. Surrogate halves are still written individually as negative \uN values through to_chars, and six bytes is enough for "-32768".

I need a few more includes for this: QIODevice, algorithm, charconv, cstring and optional. The header needs the RtfStreamWriter declaration, and RtfWriter has to be forward-declared in detail.

Tests should pin down that writeRtf's output is unchanged for documents with lists, numbered runs across tables, bullets, fonts, colours and images. They should check that the streamed output for the same paragraphs matches writeRtf exactly, including text longer than one slice with a control word just before a slice boundary, and text over a megabyte. They should also cover a device that refuses writes, where ok() and finish() must return false.